Saving fails outright when the file's folder does not allow creating a temporary file, for example a read-only or restricted directory holding a writable file. Replacing the file also breaks its other hard links. Saving should still work in both cases while keeping the old contents intact on failure.

Today SaveEditorText always writes a flushed temporary file in the same folder, gives it the old file's mode and owner, and renames it over the target, following a symbolic link so the link keeps pointing at the new file. That works well in the common case. It cannot work when the folder refuses new entries, even though the file itself is writable. The rename also quietly detaches every other hard link, which then keep the stale text. I am keeping the temporary-and-rename path as the default, because it is the only one that is truly all or nothing. When creating the temporary file fails, or the link count is above one, I fall back to writing over the file in place.

To keep the promise that the old file is left as it was, I read the old bytes first. If the in-place write or flush fails, I write them back and then throw the original error. The comment on SaveEditorText needs to say this. The detection has to go through platform::TFileCalls so tests can inject failures. Tests should pin down four things: a refused temporary file leads to an in-place write, a link count above one does the same, a mid-write failure restores the old bytes and rethrows, and the normal rename path is unchanged.